abacor-calc has no way to explain itself. Running it with `--help` or `-h` just hands those words to the calculator as key tokens. To learn the token vocabulary, the output columns or the exit codes, a user has to read the source.

I'd like a proper usage text on `-h`/`--help` with exit status 0. An unrecognised `--something` option should be rejected with exit status 2. `--` should end option handling, so later words are always tokens. A lone `-` must keep meaning minus.

Separately, `set:` should accept setting names in any letter case, the same way the stored settings already match them.

Today `main` does no option handling at all. It joins every argument after the program name into one space-separated string, wraps it in an `istringstream` and passes it to `CalcDriver::Run`. With no arguments it ties `cin` to `cout` and runs the driver on standard input. So `--help` reaches the driver as a token, and probably fails as an unknown one. The tool also never describes its five tab-separated output fields or its token set anywhere.

My plan is a small scan over argv before the driver is built. I could instead teach the driver to recognise `--help` as a token, but that would mix program options with calculator keys and make the driver print help text. The scan is simpler. `-h` and `--help` print the usage and return 0. `--` is consumed and ends the scan. Any other argument beginning with `--` is an unknown option: print a message and the usage on stderr and return 2. Anything else stops the scan and becomes the first token.

Deliberately, the only single-dash option is `-h`. A bare `-` is the minus key and has to stay a token, and so does anything else starting with one dash. Scanning stops at the first token, so `--help` after a token is a token. The joining loop then starts at the first index past the options. If that leaves nothing, stdin is used, exactly as now. I'll also return straight from each branch rather than carrying a `status` variable.

The usage text promises that `set:` names work in any case, so the settings lookup in `FindSetting` has to compare names without regard to case, as the store does. A plain ASCII fold on both sides, after a length check, is enough for these names.

Tests should cover:
- `-h` and `--help` print the usage and exit 0 without running the calculator.
- `--bogus` exits 2 with the message and usage on stderr.
- `-` still acts as minus.
- `-- --help` passes `--help` through as a token.
- A lower-case `set:` name is accepted.